The gateway end-to-end tests break when run as root, for example in a container or CI job. The test broker cannot read its own config and persistence under the test's private temporary folder. Also, when the gateway hangs and gets killed, the result carries no hint of what happened. Tests should run under root, and a timed-out gateway run should explain itself.

Broker::start writes a mosquitto.conf into m_dir with persistence_location pointing there, plus any extra lines the test passes. When mosquitto starts as root, it drops privileges to the user mosquitto by default. That user probably cannot read the test's private folder, so the broker fails. I could loosen the folder permissions, but that widens access for every run. Telling mosquitto to stay root, with a "user root" line added only when ::geteuid() is 0, keeps it as the test's own user. Non-root runs get exactly the config they get today. I need <unistd.h> for geteuid.

In runGateway, when waitForStarted or waitForFinished fails, the process is killed and r comes back with no stderr at all. Nothing tells a reader the gateway was killed. I'll set r.err to a "(killed after N ms)" prefix followed by whatever stderr the process left. A test should pin down that a broker started as root accepts connections and serves retained messages.